The burst benchmark compares the channel only with a raw loop that finds its flood already waiting in the driver. That loop pays no wake-up at all, so the comparison charges the channel for a cost any reader blocked on an idle bus would also pay. We want a second, fairer baseline: a raw reader already asleep in the driver when its burst arrives. The channel's throughput should be reported against that reader too.

Today `bursts` runs, for each of `BURST_CHUNKS` chunks, `raw_rate` on `s.raw` and then floods `READ_HANDLE` itself to time the channel. It reports the first-event latency percentiles and the raw loop time per burst. The comment says the raw loop "finds its flood waiting", so the only raw figure is one where no thread has to be woken. The channel's reader thread does sleep in the driver and may have to wake the receiver as well. Comparing those two mixes up the channel's own overhead with the plain cost of waking from a blocked read.

The raw-loop helpers sit in a shared bench header. I'm adding one there, `raw_woken_read_seconds`. It blocks in `fdrReadWait` with 50 ms waits while a separate thread floods the handle about 200 µs later. It measures from the moment of the flood to the last frame read. I'll call it per chunk next to `raw_rate`, add up `raw_woken_seconds`, and report one more row: the channel rate (received / channel_seconds) divided by the woken raw rate (BURST_CHUNK·BURST_CHUNKS / raw_woken_seconds). Using `received` and not the nominal count keeps lost frames from raising the channel's figure. The flood thread is joined after the loop, so `flooded` is always set before it is read. I'll also extend the block comment so it describes this second baseline. The thing to check is that the ratio comes out finite and close to 1 when the channel adds little beyond the wake-up.